Exporting a stretched (4:3) colour page currently needs the whole page at once. The whole picture is drawn first, then the whole stretched copy is filled in one pass. For a tall document that costs a lot of memory, and it blocks the plan to draw, filter and deflate PNG pages a band of rows at a time.

I want to be able to produce any run of consecutive output rows of the stretch from only the source rows those outputs blend. The result must match the same rows of a whole-page stretch exactly. The existing whole-page stretch must keep working as it does today.

Today StretchRowBlends builds a vector with one RowBlend per output row. Each entry holds the source row the output starts in and the weight, out of 256, of the following source row. The last source row is forced to weight 0. StretchRows checks IsReadable, takes that whole vector for source.height rows, and walks it. It reads each source row once into the upper and lower buffers and writes output row j at out + j * outStride. So source.height plays two roles: it sets the geometry of the stretch and it bounds the rows that may be read. That is why the caller has to hand over the entire picture.

To work in bands I need to separate those two roles. The geometry should come from the full sourceRows and outputRows. The rows actually present should be a window starting at sourceTop and spanning source.height rows. I'll pull the per-row arithmetic out into StretchRowBlend(sourceRows, outputRows, j). The sum is cheap and needs no state. StretchRowBlends then becomes a loop over it, so the two can never disagree.

I could instead build the full blend vector for each band and slice it. That allocates outputRows entries for every band, which defeats the goal of memory that does not depend on page height. Computing one blend per output row costs only a few divisions. I'll compute j * in in int64_t, and cast j to size_t before multiplying by outStride.

The new band routine takes sourceTop, sourceRows, outputRows, firstOutput and outputCount. It rejects empty or shrinking geometry, negative starts or counts, and any range where firstOutput + outputCount exceeds outputRows, with the sum done in int64_t. For each output it computes the global blend and shifts the row by sourceTop. If the shifted row falls outside the band, it skips that output instead of reading memory it was not given. If the next row is missing, it drops the weight to 0. That clamp keeps reads within the band, but it is only exact when the caller supplies every row the outputs blend. I'll spell that out in the header: the source holds rows sourceTop onward, including at least the ones blended. The global rule that the last source row never blends past the picture still comes from StretchRowBlend. StretchRows keeps its no-draw guards on source.height and outputRows, leaves IsReadable to the band routine, and delegates with sourceTop 0 and the full output range.

Several callers need work too. The header needs both new declarations. The PNG writer's deflate path has to draw each band through a drawer callback instead of reading a finished image. The export's colour page has to become a plan that can be drawn in bands instead of a filled pixel buffer. Each band caller then has to work out which source rows a band of outputs touches. That is probably the first blend's row through the last blend's row plus one, and the band-drawing code still needs a look to confirm it gets this right.

Tests should pin down a few things. Concatenating StretchRowBlend over all j must equal StretchRowBlends. For a range of sizes, cutting the output into bands of different lengths must give bytes identical to StretchRows over the whole source. That includes a band boundary where an output row straddles two source rows, so the next row must be supplied. StretchRows must still draw nothing for a source with no rows or more rows than outputRows. Out-of-range firstOutput or outputCount must draw nothing. Both kRgb24 and kBgrx32 output should be covered.